The LZX encoder and its libmspack cross-check only work with a fixed 64 KB window. LZX allows power-of-two windows from 32 KB to 2 MB, and the decoder side is gaining support for them. Encoded data therefore cannot reach back further than 64 KB, and long-range repeats go unexploited. I want the encoder's window size to be selectable over the whole LZX range, and an invalid size such as 100000 to be refused. The test suite should prove that libmspack decodes every size byte-for-byte, in both verbatim and aligned blocks, and that the large windows actually compress distant repeats.

Today the test helper that turns an encoder stream into a one-file cabinet hardwires the folder's compression type as 3 | 16 << 8. That means LZX with a 2^16 window. DecodeWithLibmspack only calls that wrapper and extracts the result. So the only cross-check against an independent decoder is at 64 KB, and the existing block-kind test exercises nothing else.

The encoder is being changed to take a window size. Its match finder now sizes its chains to the window, and it allows distances up to the window size less 3. Its slot table grows to 50 slots, with extra bits capped at 17. libmspack derives the number of position slots from the window bits in the cabinet header, so the header must state the same window the encoder used. If it doesn't, the main tree has the wrong symbol count and decoding fails or produces garbage. The container stream itself probably carries no window size, so the only way to tell libmspack is for the caller to pass it.

I'll thread a window-bits argument through WrapAsCabinet and write it into the high byte of that type field. I'm passing bits rather than bytes because the cabinet field is an exponent, and that avoids a log2 step in the helper. DecodeWithLibmspack takes the bits as a trailing parameter defaulting to 16. That way the existing block-kind test keeps its meaning without edits.

The new test needs data where a larger window genuinely matters. I'll build it from 120000 bytes of generated text, then 600000 bytes of seeded random noise, then the first 90000 bytes of the text, then the same noise again. The second copy of the noise sits about 690 KB after the first. Only windows of 2^20 and up can reach it, and it needs the high slots whose extra bits stop growing at 17. For bits of 20 and above, the stream should come in under six tenths of the input. Without the match, most of the input is incompressible noise, so this assertion shows the far slots are really used and not just accepted. Below 20 bits I only check the round trip. That covers 2^15 through 2^19, including the one size that has fewer slots than 64 KB.

Edge cases: I loop bits from 15 to 21 inclusive, for both verbatim and aligned kinds. Aligned blocks code the low three bits of large-slot offsets separately, so the 17-bit cap interacts with them differently than with verbatim blocks. The window is passed as 1u << bits, and each case carries a SCOPED_TRACE so a failure names its size. Outside the loop, I check that a window of 100000, which is not a power of two, makes Encode return false rather than producing a stream nobody can decode. The decoded size still goes into the header as a 32-bit value. The input is about 1.4 MB, which fits.

Elsewhere, the encoder has to validate the window and derive its slot count from it, probably through the decoder's window check. The decoder context now allocates its window per size, and its own tests need to cover creation with each size. I should still confirm that libmspack's cabinet path accepts window bits up to 21 as I expect.